When a network launch cannot get its port, the front end always shows the "Port in use" box, which tells the player that another copy or program holds the port. That is wrong when lan.cfg names a bind address this machine does not have, and it is wrong for other bind failures too. The box should say why the launch failed: a held port, a missing address, or, where the system gives no reason, both possibilities. The box's lines must also stay clear of the OK and Cancel buttons at its foot.

Right now the boxes sheet has five rows: OPTIONS, NETWORK, JOINING, HOST_LEFT and PORT_TAKEN, with one BOX_TEXTS entry each. The only text for a failed launch is the port-in-use one. I want two more rows. NO_ADDRESS covers a bind address that is none of this machine's. NO_PORT is for failures the system does not explain, and its text names both causes so it does not blame either one. ROWS becomes 7, so the sheet generator's loop picks the new rows up by itself. The launch code that picks the row still needs a look, so that it maps an address-not-available error to NO_ADDRESS and a held port to PORT_TAKEN.

The generator also has to know where the buttons sit on a box, and that depends on the box's height in HUD units. Until now the HUD code kept MESSAGE_X/Y/W/H private, so I move those constants up here next to the sheet definitions and define BOX_HEIGHT as 2 * MESSAGE_H. The HUD code and the generator then share one number instead of each keeping its own copy. The generator can pass that height to Dialog_Button_Strip and work out the lowest pixel row that text may use.

The test should cover three failures for both host and join where they apply: a port held by a raw peer, a documentation address in net_bind_address, and a low port bound with low ports forbidden. It should check which box row appears, that dm_game stays NET_SINGLE, and that only a host that launches successfully goes on to the lobby.